Writing an xmeml document sends every tiny fragment straight to the output file. Every tab of indentation, every tag and every text piece is its own write, and a document runs to some hundred writes per clip. Large projects therefore export slowly. The output should reach the file in a few large blocks instead of many small ones, and the bytes written must stay exactly the same. A full disk must still leave its error on the output file so that the job reports it. Tests should cover the batching and the exact output.

Today the primitives write straight to whatever sink is current, and the file sink hands each piece to XmlOutputFile.write. WriteXmlIndent calls Put once for every level of XmlIndentDepth, so a line nested deep costs as many writes as it has tabs. I want a sink that sits between the primitives and the next sink. It collects the bytes and passes them on once it holds at least 64 KiB, and it passes on whatever is left when flushed or destroyed. WriteXmemlDocument can wrap the current sink in it through a ScopedXmlSink, so the existing redirection machinery stays in use. I will also change the indent to write one slice of a tab run per line instead of one tab at a time, looping when the depth is greater than the run.

Larger blocks bring a risk. A block bigger than QFile's own buffer goes straight to the disk, and on a full disk write may take only part of it without an error. So the file sink should loop on the remainder. It should stop when a write returns zero or less, and stop once the file reports an error, so the error stays on the file for the whole job.

The tests should pin down the following. An indent of 70 produces exactly 70 tabs, which is more than one run of tabs. A long document written through the buffered sink reaches the next sink before the end, in only a few writes, and byte for byte the same. Bytes left at destruction get flushed. An explicit Flush followed by an empty write adds nothing extra.